Callers that need both the date-time macro expansion and the numeric time-of-day value cannot get them from one clock reading. Each helper reads the clock on its own, so the two results can come from different instants. Callers need a way to pass in a time they have already read, so both values agree.

Right now getCurrentTimeNumber and expandDateTimeMacros each call platform::localNow internally. expandDateTimeMacros already takes a single reading for the whole text, so that a text expanded at the turn of a year never mixes the old year with the new day. That guarantee stops at the function boundary, though. A caller that wants an expanded name and the time number from the same instant gets two readings. Those can straddle a millisecond, a second, or even midnight. Reading the clock once in the caller and handing the LocalTime down is the natural fix.

So I split each helper. An overload of expandDateTimeMacros takes a const LocalTime&, and a timeNumber function does the same for the number. The existing no-argument versions keep their names and simply read the clock once and delegate. This keeps current callers and the one-reading test working. I have to declare both new entry points in the header with short comments. The arithmetic stays exactly as it is.

A test should install a clock that counts its readings. It should pass a fixed time, the last millisecond of 2026, into both functions. It then checks the expanded text, checks the 235959999 value, and checks that the clock was read zero times.